Pictures with transparency lose it when rendered. The source's alpha is dropped as soon as the image is sampled through the pyramid, so the renders come out opaque. Transparent areas should stay transparent, both in the final render and where a transparent picture is layered over others.

Today SourcePyramid keeps only the RGB levels. It builds them lazily under the mutex by halving the previous level, and sampleSource reads colour from whichever level pickLevel chooses. The base image's alpha plane is never kept past the base, so anything sampled at a reduced level has no transparency to pass on. I want the alpha halved the same way, one level for each colour level and at the same sizes. That way an alpha read can use exactly the level, mapping and lens grid that the colour read uses, and edges line up.

I'll store the alpha levels next to the colour levels, built lazily with INTER_AREA. I'll also keep a hasAlpha_ flag that is set only in the constructor, so callers can read it without taking the lock. Clamping k to maxLevel_ has to match level(). An opaque source returns nullptr and costs nothing. The renderer, workingImage and a new alpha sampler consume this. A test should check that each alpha level has the same size as its colour level at every k, that an opaque source returns nullptr, and that a transparent base still carries alpha after rendering.